The logger's exchange hears the rest of an answer by watching the port's handle directly. Where that handle cannot be watched that way, the remaining bytes never wake the reader, so answers are read late or time out. The rest of an answer should be read as it arrives wherever the serial port itself works.

Right now the constructor turns off the port's monitor events and enables direct write. WatchPort lazily builds a QSocketNotifier on FPort.Handle(), connects activated to ReadAnswer and toggles it, and Drop destroys the notifier. That ties the wake-up to the handle being a pollable descriptor, which it probably isn't on every platform the port supports. The port already has an event thread that waits for received bytes and hands each batch to the main thread through OnRxChar. So I'd rather wrap that in a small member object that takes the port and a callback, sets the monitor events to ceRxChar, and forwards batches only while enabled. It replaces the notifier pointer, and WatchPort and Drop become Enable and Drop calls.

A few edge cases matter. A batch that lands while the exchange is closed, or after Drop, must not reach ReadAnswer, so the enabled flag gates it. The destructor clears OnRxChar so nothing calls into a destroyed exchange. The old comment about a hang-up showing on read goes away, and I still need to confirm hang-ups are caught. SetUpControllerPort now runs after the watch has set the monitor events, so I should check that it doesn't reset them. Tests should pin down that a batch while enabled calls ReadAnswer, and that nothing is called while disabled, after Drop, or after destruction.